The weekday numbers that `COleDateTime::GetDayOfWeek` returns (Sunday is 1, Saturday is 7) are re-declared as private constants in more than one source file, each with its own comment repeating the numbering. The meaning of these values should be defined once, next to the date class that produces them. Then the copies cannot drift apart, and readers do not need to trust a comment.

Right now this file defines `kSunday = 1` and `kSaturday = 7` in an anonymous namespace, tagged "COleDateTime numbering". `IsWeekend`, `ObservedDay` and `ObservedHolidays::IsMovedAway` compare `GetDayOfWeek()` against them. The holiday calendar model keeps its own `kSunday` with the same comment, for its substitute-holiday checks. The numbering belongs to the date class, so the constants should live there. I'll add static constexpr `kSunday` and `kSaturday` members to `COleDateTime` and update the `GetDayOfWeek` comment to point at them. Then I'll delete the local copies and qualify every use as `COleDateTime::kSunday` / `COleDateTime::kSaturday`.

The values stay 1 and 7, so this is purely structural and behavior shouldn't change. If I left the local constants in place alongside the class members, the duplication would continue and the two could shadow each other confusingly. I still need to search the project for any other file that defines its own weekday constants. Existing tests on weekend detection, Sunday observance and Japanese substitute holidays should keep passing unchanged. A small check that a known Sunday and a known Saturday return the class constants would pin down the mapping.